The shopping window's title is hard-coded as "Torvy Softwares Vendrel", and it borrows the tree's closed-folder image as its icon. The title should follow the product's shared naming so it stays consistent everywhere. The window needs its own shopping icon. The About box should know which executable it describes, so it can report accurate program details.

Today ShoppingWindow's constructor sets a literal title string and takes its window icon from TreeImages::icon("closed"). That icon is meant for the catalogue tree, not for the application. The title duplicates the product name, which probably also lives in the version information, so the two can drift apart. I'll include about/VersionInfo.h and use ProductName() for the title. The icon will load from a dedicated resource, ":/icons/shopping.png", which has to exist in the resource file or the window ends up with no icon. The font substitution for "MS Sans Serif" stays as it is.

In mnuHelp_Click, index 2 builds an AboutBox from only the platform and parent. The About box probably needs the program path to read version details, so I'll pass QCoreApplication::applicationFilePath() to it. The AboutBox constructor has to accept that extra argument, and every other caller needs checking. A test should pin the window title to ProductName() and confirm the icon is not null.